Opening the years window for a country is slower than it should be. It builds and lays out pieces the user may never look at. The tab frame is drawn every time. The country-comparison panel is created and then hidden when no finder is available. The ranking tab builds all its controls and model up front even when nobody switches to it. The window should open with less work and still behave the same. The ranking should appear and work normally when its tab is first shown, starting on the requested edition. With no finder, the window should simply have no comparison.

Today YearsWindow::Build puts the views in a framed QTabWidget, and BuildFiguresPanel always constructs a ComparePanel. When context.Finder is empty it calls setVisible(false) on the panel, so the window still pays for a widget it never shows and adds it to chartLayout. I want to create m_compare only when a finder exists and add it to the layout only then. That means m_compare can be null, so every use has to guard it. ShownSeries currently loops over m_compare->Shown() unconditionally. I'll iterate over an empty QList<ComparePanel::Compared> when there is no panel, which leaves just the entity's own series. Other uses of m_compare in the file still need a check. I'm also turning on document mode for m_views so no frame gets drawn around the tabs.

The bigger cost is RankView, which I'm making lazy in its own file. Its parts move into BuildParts, which runs from showEvent the first time. Until then it remembers the starting edition in m_firstEdition, which is 0 for the latest. Its accessors work without the parts: ChooseEdition stores the edition, Edition falls back to m_firstEdition or LastEdition, and PlaceText returns empty. Refresh bails while m_table is null. Because the parts are made inside showEvent, I show the direct children and activate the layout so they appear laid out at once. The alternative was to defer construction from YearsWindow by adding the rank tab later. Keeping the laziness inside RankView leaves this file's tab setup alone.

Tests should check three things. First, with no finder there is no child named comparePanel, and the chart shows only the own series. Second, before the rank tab shows there is no rankEdition child, yet Edition() reports the chosen edition. Third, after switching to the tab, the combo starts on that edition and the ranking fills.